Every failure that DeviceLink reports today is only a message string. A caller can't tell "not connected" apart from "the device never answered" without matching on the text. Any part of the link can also write its public state fields directly (handle, connected flag, status, settings). That makes it hard to reason about who changed what. I want failures to carry a kind that callers can branch on. I also want the link's state to be readable from outside but changed only through deliberate, named operations.

Right now DeviceLink exposes deviceHandle, connected, status, the bootloader status and CRC, and the other records as plain public members. Outside code reads them and assigns to them freely. fail() takes only a QString, so the distinction between a missing handle and a read that timed out is lost once the message is built. In readBootloaderReply the early check on deviceHandle is a "not connected" case. The ReadFailed, Silence and OnlyOthers branches of waitForReply are all cases where the bootloader did not reply in a usable way. I'll tag them NotConnected and NoReply respectively, and keep the existing message texts and the qDebug context output unchanged so the logs read the same. connectDevice should reset the kind to None alongside clearing lastError_.

For state, I'm renaming the members with a trailing underscore, which marks them as internal, and adding const getters with the old names so most readers only need call-syntax changes. The few places outside the link that legitimately change state get narrow named mutators. Those are noting profile indices, editing the hardware or analog records, marking the link disconnected, and forgetting the current wireless device. This is better than leaving fields public with a comment. Every file that touched these fields, including askVeltraneBootloaderStatusNew here, has to be updated, and callers elsewhere still need a look. A test should check that a missing handle yields NotConnected, that a silent device yields NoReply with the timeout in the message, and that reconnecting clears the kind.